There is no way to silence one of the three chip channels (A, B, C) during playback. Listeners want to mute channels one at a time, in both the band-limited and the exact sound. Muting must not change the sound of the channels left on.

The band-limited chip mixes each of its three channel signals into left, right or mono using gainLeft_, gainRight_ and gainMono_. setGains is already there, but those gains belong to panning, so setting one to zero to mute would be undone when applyPanning runs again. I want a separate per-channel silence that leaves the generators running. Then unmuting continues the tone and envelope where they would be, with no restart. So I add a muteMask_ member to BandLimitedChip and a setMute(int32_t mask) setter. It keeps only the low three bits, one per channel, so stray higher bits from the player's 0–255 option have no effect.

In render, the mask should become per-chunk gains, zero for muted channels. The inner loops then stay the same and kOutputOffset is still added. The exact emulator gets a matching setter, and the player forwards options.mute to both chips. A test should check that muting a channel of a three-tone song removes only that tone and leaves the other channels' output unchanged.